Tests that need listed pictures without files, where each picture is distinct but has no pixels, can only get them by registering an "Image" factory inline. The tray balloon test does this today. Now the tray layout test and the input label's caret-image test need the same setup. The wanted outcome is one shared test helper for fileless listed images, so these tests can tell pictures apart without real image files and without copying factory code.

Right now the tray balloon fixture registers an "Image" shared factory itself: a ResourceFactory<ImageResource> named "ImageResource" that builds ImageResource(nullptr). That fixture includes image_resource.h only for this. The shared test header already has registerListedResourceKinds for sounds and streams, so a sibling helper beside it is the natural home. I'll add registerFilelessImages(ObjectFactory&) there, including image_resource.h, with the same "ImageResource" name and nullptr constructor. I'm keeping it separate from registerListedResourceKinds so tests that run with a real renderer don't have their Image kind overridden.

The balloon fixture then calls the helper instead of its inline lambda. The level GUI test registers it and lists tray1–6 and side_tray1–6. It should pin that each tray's image is the very picture for its size and arrangement, by pointer identity. WidgetApp gets useResources, which builds a ResourceManager over a list file. It also needs to reset the manager in its destructor. The input label test checks that a cursorImage given by name with a section resolves to the listed picture.